The help and error text for "pwm20 run" shows the usage as "pwm20 run FILE [--port DEVICE | --com N]" and never mentions the --setup SETUP option that run accepts. Users reading the usage line cannot learn that the option exists. The usage should list it.

runUsage takes Qt's helpText() and replaces the usage part with a fixed string, "pwm20 run FILE [--port DEVICE | --com N]". It does this because Qt names the program by its path and puts "[options]" before FILE. If the from/to bounds are not found it returns Qt's text unchanged. Since the replacement is fixed text, Qt never lists a new option there on its own. That is why "--setup SETUP" does not appear, even though the run parser probably defines it now. I could drop the replacement and let Qt print "[options]", but the comment explains why we don't, so I'll extend the fixed string instead, putting "[--setup SETUP]" after the port/com choice as a separate optional part. I'll update the comment to match.

The command-line test builds the expected usage string by hand. It uses that string for the "run --help" output and for each "run" mistake message, so it has to carry the same new text. Otherwise both groups of rows fail on the exact string match.